The VST3 hosting tests keep their own hard-coded list of the nine parameter names and assume the plugin has exactly nine parameters. If the parameter table gains, drops or renames a parameter, these tests fail or pass for the wrong reason. They should check the hosted plugin against the project's own parameter table, so the table stays the single source of truth.

Right now the host test compares each hosted parameter's display name against a local `parameterNames` array, from "Power" through "HQ". It then treats everything from index 9 upward as the wrapper's bypass switch. The loop bound already comes from `velmora::ParameterTable::count`. The names and the literal 9 do not, so the two can drift apart. A renamed label would fail against a stale string, and an added parameter would be taken for bypass. I'll take each expected name from the table's spec label through a small `labelOf` helper. I'll start the bypass check at `ParameterTable::count`, and I'll rename the test so it no longer promises nine.

I'm reading the label rather than the ID or state key because JUCE's VST3 hosting exposes the display name through `getName`. The neighbouring state, preset and keyboard tests are dropping their copies of the same lists too, and the state test gets its own `labelOf`, so every suite points at one table. The test should still require at least `count` parameters and still check their order. Anything beyond the table has to be the bypass parameter and nothing else.